Today the report collection and file-writing routines set the session's institution code, name, report month and last report file directly in the global AppState. This ties them to a singleton, and tests have to reset and inspect that global. The routines should return what they determined instead. The report window should then carry those values into the session, so the file, lists and sending keep working as before.

Right now `collect` writes `institutionCode`, `institutionName` and `reportMonth` into `AppState` once its checks pass. `Floppy` and its siblings set `lastReportFile` after a successful write, and `discardLocal` clears it when a partial file is removed. Because of these hidden side effects, the tests clear and read the singleton. I am moving those values onto the results: `CollectResult` gets `report` and `institutionName`, and `WriteOutcome` gets `sendable` and `discarded`. The window is the one place that updates `AppState`. The other route would be passing an `AppState&` into the routines, but that keeps the coupling and is no easier to test.

In `btnProcessClick` I copy the values only when `r.report.code` is non-empty. That case means the checks passed, even if the statement then collected nothing. A failed check therefore leaves the previous session values alone, as before. In `btnFloppyClick` I clear `lastReportFile` only if it equals the discarded path. Then I set it to `sendable` when that is non-empty. `repInstitutionText` takes the code and name as arguments, so `TfrmREP` has to pass them in. The tests should check that the result fields are set on success, that both are empty after a refused check, and that a refused write reports the discarded path with an empty `sendable`.